Loading a binary mesh resource copies the whole file more than once. The bytes are read into a buffer, and then copied again into the mesh definition's reader. Mesh files are large, so that costs time and memory. A mesh loader should be able to take over the bytes that were read instead of copying them. The object it takes them from should be left empty, not half-valid.

Today Resource::Lock reads the file into a std::vector and passes that to Load. The mesh resources then call LoadDefinition, which hands the vector to the definition's MemoryFile through Open(bytes, name), which takes its argument by value. That makes a second full copy of a large buffer. I want Lock to read once, straight into a MemoryFile built from the already-open File. I also want a LoadFile hook that gets that MemoryFile by reference. Its default converts to a vector for older loaders, while the mesh loaders move it into the definition and rename it. I could make the vector path cheaper with std::move. But the reading API already lives on MemoryFile, and a move keeps the read position along with the data.

The move needs care. Moving data_ alone would leave size_ and position_ set over empty storage, so Left() would report bytes that do not exist. The move has to copy size, position and name, then Close the source and clear its name. The move constructor can simply delegate to move assignment. The test should read four bytes, then move-assign. The target should keep size 6, position 4 and the name. The source should report no data, zero left, and fail a read. A move-constructed copy should show the same hand-over.